The comments on the shared user-preset browser rows say the rows live only while a browser is open and go when the last browser closes. An editor can now hold them as well, so the comments should describe when the rows really live and when they go.

Today the class comment on UserPresetRows says each row is made once "for as long as a browser is open". The comment on shared() says the rows go "when the last browser does". Both tie the rows' lifetime to open browsers. The class itself does not decide that lifetime: shared() hands out a std::shared_ptr, so the rows live as long as anyone keeps that pointer. If an editor takes the pointer too, probably so that reopening a browser does not rebuild thousands of rows and summaries, the rows outlive every browser. The current wording would then mislead anyone reasoning about memory or staleness.

I only reword the comments. They will say the rows last as long as an editor or a browser holds them, and go with the last holder. The rest stays as it is: one set is shared by every browser of the process, and it is used on the message thread only. The mechanism of shared() does not change, so there is no behaviour here to test. The callers that now keep the pointer still need a look, to confirm that each holder really is an editor or a browser. A test there could check that the rows survive closing a browser while an editor still holds them.